The gallery has showcase forms for tool windows, translucency, show animations, edits, the control bar and tab controls, but it has nothing for the skinned list boxes. It should gain a list-box showcase with plain and themed lists covering their main looks, opened from the main window like the others, so the control can be seen and tried.

Each showcase today is a small TGalleryShowcaseFrm subclass. It has a class record, calls ReadShowcaseLayout in its constructor, and is created lazily by a click handler on TGalleryFrm, then shown with ShowAgain. A list-box form fits that same mould. I declare it in this header beside TGalleryTabsFrm, give it a Title constant, and widen the header comment to mention it. Most of the content can live in the layout: a long list, a check list, a multi-select list, columns, word wrap, font samples and colour names. The long list and the column list get their items in code through a helper, because 300 generated rows don't belong in a layout file. The check lists get their states set in code too, so one item shows each state, plus a checked one that is disabled.

The form needs one published handler, ListClick. It has to be in a method table so the layout can bind it. It writes the clicked list's current item into the caption, adding the check state or the selected count where those apply. It must ignore a sender that is not a list box and a list with ItemIndex below zero. A test should pin down that caption text for a check list and for a multi-select list. The main form also needs ListBoxesClick, a registered method for it, and an FListBoxes member.